Free functions in the MBX bridge library, and across the rest of the project, are still named in lowerCamelCase (the card helpers, the load and unload hooks, the driver loader, the widget-plugin lookup, the message box and others). The project's naming convention asks for PascalCase on free functions, so these stand out as inconsistent and make the convention harder to enforce. They should all follow it, with no change in behaviour. The exported C entry points that PLCDRV and other callers load by name must keep exactly their current names and signatures.

The bridge keeps its state in a single Bridge object, built with placement new into static storage and reached through an accessor. Around it sit small helpers: one says whether a card has a data master path open by testing the low 16 bits of its path handle, another closes a card, and a predicate says whether the driver binding is usable. A constructor-attributed hook loads the driver when the library loads, and a destructor-attributed hook closes any open cards and unloads it. All of these, plus the driver loader and unloader they call and the platform's widget-plugin lookup, use lowerCamelCase. That breaks the PascalCase rule for free functions, so I am renaming them and changing nothing else.

The accessor is the only name that needs thought. Spelled in PascalCase, `bridge()` would become `Bridge()`, which collides with the struct `Bridge` in the same namespace. Every function that currently writes `Bridge& b = mpbridge::bridge();` would then need an elaborated type specifier or would fail to compile. Rather than fight that, I am calling it `TheBridge()`, which reads naturally and leaves the type name alone. The other names map directly: `PathOpen`, `CloseCard`, `Available`, `LoadAtLibraryLoad`, `UnloadAtLibraryUnload`.

Some names stay exactly as they are. The extern "C" exports (`MBXDriverAvailable`, `MBXInitCard`, `MBXSendPacket`, `MBXStopCard`, `MBXSelectDevice`) are already in PascalCase and are looked up by name from outside, so changing them would break callers. The members of `MbxApi`, such as `closeMp`, `close` and `openMp`, are data members holding function pointers, not free functions, so the rule does not apply to them. The strings passed to dlsym, both the driver's `Mbx...` entry points and the plugin symbols like `mpbridge_select_device`, name external symbols and must not change either.

Several other files have to change with this one. The driver binding header and its source rename `loadMbxDriver`/`unloadMbxDriver` and the internal `lookUp` template. The platform header and source rename `widgetPluginSymbol` and `onWidgetGuiThread`, and every caller follows: the device selection here, the PLCDRV status-window factory, and the message box code. In the platform source, `ownDirectory` takes `&widgetPluginSymbol` to find its own library through dladdr, so that address-of expression must name the new function. Because `WidgetPluginSymbol` crosses library boundaries and its mangled name changes, every library that uses it has to be rebuilt together. The same rename pass covers `messageBox`, `setMessageFallback`, `defaultAnswer`, `selectCard`, `programTitle`, and the fuzzer's `readAndSave` helper. I still need to search the project for remaining callers and declarations of the old names.

Behaviour does not change. Each body keeps its logic: the locking, the `ENOENT` marker left behind after unload, the rollback that closes the card when `push_back` throws, and the early returns when the driver is unavailable. The anonymous-namespace helpers have internal linkage, so their renames are local. The constructor and destructor hooks run because of their attributes, not their names, so renaming them does not affect when they run.

Mostly the compiler is the test: any missed caller becomes an undeclared identifier or a link error. The existing fuzzer and any bridge tests should pass unchanged. Beyond that, I want a check that pins down the exported C symbol set of the bridge library, for example by comparing its dynamic symbol table before and after. That confirms the five `MBX...` entry points are still exported under the same names and that no renamed internal helper has leaked into the export list.